The instant-values panel both stores each "A" telegram's values into the channel slots and draws them. Because it does nothing until it is built, values arriving earlier are lost from the slots. Channel slots should always take the values, and the panel should only display them.

Today MomentPanel::update takes the telegram's InstValues together with a mutable ChannelSlots. It returns at once unless panelReady is set. Otherwise it walks channels 1 to lastChannel, skips slots that are not shown, writes values[channel] into slot.value, and refreshes the label if labMW has one. Storing the data is therefore tied to whether the UI was built. The main-window logic also seems to be moving into an engine that owns channelSlots, so the data step should not depend on the panel. I move the store into the channel-table module as a free function. It loops over the telegram's own size and sets the value only for shown slots. update then takes a const ChannelSlots and only shows each slot that is shown and has a label.

Every caller that handles an "A" telegram has to call the store first and then the panel, probably somewhere in the engine. Bounds change slightly: the store is now limited by values.size(), not by the panel's lastChannel. The header comments need rewording. Tests should pin down three things. Before the first build, no labels exist. A channel missing from the telegram shows 0. A later value such as 812.5 reaches both the row and channelSlots[7].value.